When a live Self's listener is running under the Monitor and an update makes it hand off to the newly installed program, the successor starts its own full lifetime from the moment of the hand-off. The Monitor, though, counts its deadline from when it first armed the listener. So the successor can still be running, and printing, after the client has stopped reading, and the re-arm notice is lost. A successor should end where its predecessor would have ended, never later than a lifetime of its own, so that the model still receives the notice and re-arms.

Today `Listener::loop` computes a local `live_end` as `start + live_lifetime()` whenever `pace_` is set, that is, for a live Self's listener. A successor that `handle_handoff` starts through `platform::run_inherited` is a new process. It runs `loop` again and takes a fresh `start`, so each hand-off moves the deadline to a whole lifetime after the hand-off. The Monitor does not restart on a hand-off, so the deadline the listener enforces drifts past the Monitor's. The successor also runs the new program, which may grant itself a different lifetime.

The predecessor knows its deadline, so it should pass that deadline to the successor. The environment is already how hand-off state travels: `kHandoffChildEnv` goes in `spec.env`. I'll add a variable next to it. A `steady_clock` time_point can't cross a process boundary, since `steady_now` promises nothing between processes. I'll use the new `platform::machine_clock_ms`, a machine-wide monotonic millisecond clock. The predecessor writes `machine_clock_ms() + max(left, 0)`. The successor subtracts its own `machine_clock_ms()` and adds what remains to its `now`. To do this, `live_end` has to become a member, `live_end_`, so that `handle_handoff` can read it. `loop` then keeps a const reference under the old name, and the rest of its body stays the same.

The deadline logic goes in a helper, `live_deadline`, which falls back to `now + lifetime` whenever there's doubt: the process is not a hand-off child, the variable is missing or empty, or the text fails a full-string `from_chars` parse (trailing junk is rejected). If the remaining time is at least this program's own lifetime, the helper also uses its own lifetime, so an inherited deadline can only shorten a run, never lengthen it. If the remaining time is negative, it clamps to zero, and the successor ends at once and prints its notice. Clamping on the sender's side as well keeps a passed deadline from being written as something odd. The variable is only set when `live_end_` is set, so non-live listeners hand off exactly as they do now.

Tests should pin down three cases. First, a live listener with a short limit hands off to a newer program whose wrapper sets a ten-minute limit. It should still exit within the first start's window, with its single line of output being the "ends here" notice. Second, an end-to-end run with the client and Monitor, where an update triggers the hand-off: the successor's notice should reach the model and produce a re-arm under a new pid. Third, a fallback case is worth a look: a hand-off child with no deadline variable should still get its own full lifetime.